The services directory mixes low-level utilities, such as file helpers and out-of-memory handling, with the parent/child run protocol. Its headers are also named in a confusing way. Low-level pieces should live in a base layer, and the child-run writers should sit behind a header named for the protocol. That keeps layering and dependencies clear for the operation dialogs.

Today the allevents dialog includes "services/files.h" for file helpers and, like the other operation dialogs and their tests, "services/prm_writers.h" for the code that writes the parameters a child process reads. Other dialogs also pull "services/oom.h". The file helpers and OOM handling depend on nothing in services, so they belong lower, in base. The prm writers are only one half of the parent/child exchange, so a header named for the child protocol describes them better than one named after the parameter file format. I am renaming the headers rather than adding forwarding shims so that no stale include paths linger.

Every includer has to move together: allevents switches to "base/files.h" and "services/child_protocol.h". Others, such as condat, sync, relabel and project, also pick up "base/oom.h", and the test files switch as well. Build files probably need their source lists updated. The existing tests that drive child runs should keep passing unchanged, which confirms the move changes no behaviour.